In preprocessor conditions, a floating-point literal whose value is huge, infinite or NaN does not evaluate to anything predictable. Such a literal should yield a well-defined integer that stays within the range the expression's integers can hold, so evaluation is deterministic and never hits undefined behavior.

Right now, when a Number token fails ParseIntegerLiteral, the parser runs std::strtod on the text and does a static_cast to long long. Converting a double that is NaN, or that is outside long long's range, to an integer is undefined behavior in C++. So a literal like 1e30, or any text that strtod turns into infinity or NaN, produces whatever the platform happens to give, or worse. The comment says the literal counts by its integer part, and that rule only makes sense while the value fits.

I want to saturate rather than wrap or reject, because rejecting would change which conditions parse at all. NaN becomes 0. Anything at or above 9.2e18 clamps to the long long maximum, and anything at or below -9.2e18 clamps to the minimum. I use 9.2e18 rather than 2^63 so the remaining cast always has margin. Infinities fall into the clamps. I need cmath and limits for this. Tests should cover 1e30, -1e30, a literal that overflows to inf, and an ordinary value like 3.7 still giving 3.